Destroying a list view can crash, depending on whether Qt frees the header widget before or after the list object itself. Tearing down a list view must be safe whichever of the two goes first, because forms and owners free them in no fixed order.

Right now the list destructor does `FHeader->FView = nullptr` unconditionally, so the header cannot reach back into a half-destroyed list. The comment says "The header goes with the widget", which assumes the header is always still alive at that point. But the header is a child of the list's Qt widget, and Qt may delete it before the TKvCustomListView destructor runs. When that happens, FHeader dangles and the write lands in freed memory. The header also holds FView and calls back into the list, for example through Refit on a double-click of a section handle, so the link has to be cut from both sides.

The fix makes the unlinking symmetric. THeader gets a destructor that sets `FView->FHeader` to null if FView is still set. The list destructor checks FHeader before touching it. Whichever object dies first clears the other's pointer, so the survivor never dereferences freed memory. I prefer this to changing the ownership, because the widget parenting probably decides the free order elsewhere. I should check other uses of FHeader in the list: with this change it can be null after the header dies, and any late access may need a guard.

A test should destroy the header first and then the list, and in a second case destroy the list first. Neither order should crash or access freed memory.